When a database's sidecar .ini file is a link that points outside the databases' folder, writing the sidecar should not change the file the link points to. The sidecar should become an ordinary file in place, with the identity and update values written into it.

Today the sidecar is probably saved through the ini object's own saving at its path. That write goes through a link at the sidecar's name, so the outside file gets the new values and the link stays. The grout identity and remote-update code should save through a single helper in this file. It takes the ini's serialized bytes and writes them with the confined writer the update report now uses. The confined folder is the sidecar's own absolute folder, and the target is its absolute file path, so a link at the name is replaced rather than followed. I reuse that writer instead of a save-file approach, since that kind of write still resolves the name through a link.

TProfileIni::Bytes returns an optional. If the source file was not read whole, I refuse with an error message instead of writing a sidecar that may be incomplete. The error comes back through a reference so callers can turn it into a warning.

The call sites still need a look to switch them over. Tests should link the sidecar to an outside file that already has content. They should then check that the outside bytes are unchanged, that the sidecar path is no longer a link, and that IDBAZY (and the update DATE on the remote path) read back from it, with no warnings reported.